The " (Apt)" and " (Nav)" tags that the route plan uses to tell airports from navigation aids are defined twice, once by the path list forms and once by the point details. If either copy changes, the two sources hand the route plan differently named points. The tags should be defined once, in one agreed place, so both sources always agree.

At present this file keeps its own kAirportTag and kNavAidTag in its anonymous namespace. Form202::List1_Click and Form203::List1_Click pass them to handClickedLine. The details namespace declares a second pair with the same text, and airportDetailLines and navAidDetailLines append that pair. Nothing ties the two pairs together. A change to one would make the route plan receive "ABC (Apt)" from one path and some other text from the other.

The tag belongs with what a path list hands off, so I am putting a single pair in the pathlists namespace, beside kRuleLine. I am dropping the local pair here and the pair in details. The details code then uses pathlists::kAirportTag and pathlists::kNavAidTag. Its header comment should point at the shared constant. I have to check that no other user still refers to the details:: names. The output text stays " (Apt)" and " (Nav)". A test should confirm that a clicked path-list line and a detail line for the same point give the same tagged identifier to the route plan.